Copying a file whose source and destination are really the same folder or file can go wrong when the two paths are spelled differently in ways that text comparison cannot see, such as a short 8.3 name or a link. Such pairs should be recognised as the same, so the copy does not treat a file as a separate target when it is really itself.

Today the `same` lambda in `CopyFileReplacing` only asks `app::path::SameCanonicalPath` whether the two full, canonical paths match, given the current directory. That handles case, separators, "." and "..". It cannot see that a short name or a link leads to the same place, so `sameFolder` and the same-file check miss those cases. Comparing more spellings as text would never be complete. Asking the file system is: the volume serial number plus the file index names one file or folder however it is reached. I keep the canonical check first, because it is cheap and still works when the target does not exist yet, and I fall back to identity only then. Two missing identities must not count as a match, so the fallback needs the first identity to be present as well as equal to the second.

This needs a new `FileSystem` member, with a Win32 version using `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and a sim version keyed on the drive and the node. A contract test should check that one file or folder gives one identity under several spellings, that another file gives a different one, and that a missing path gives none. Separately, `WithSeparator` should use `app::path::Join` instead of testing for a trailing slash itself. I still need to confirm that Join keeps its documented behaviour, including turning an empty folder into "\".